When another program destroys the application's window, for example with xdotool windowclose or a window manager's kill, the process should not die. It should treat this the same as a person closing the window. The application should end through its normal will-terminate path, the display should stay usable, and a later window should open on it.

Xlib's default handlers end the whole process. An error about a window that no longer exists prints and exits. The I/O error handler for a broken connection prints its own message and exits from inside whatever call hit it. So an outside program that destroys our window bypasses the close handler, the will-terminate path and the reopen logic. My plan is to install Xlib error and I/O error handlers for as long as a window is open, and restore the previous ones afterwards. Xlib handlers are process-wide, so one watch matches the one-display-at-a-time rule. The handlers record that the window is gone, or that the connection is lost, and let the event source turn that into a normal close. A lost connection should be reported as a lost display in the program's own words, not Xlib's. A destroyed window is only a close.

The test opens a window and sets a close handler that calls terminate. It closes the window with xdotool and waits for exactly one termination. It then checks three things: the display is no longer open, lostDisplay() is empty, and a fresh open succeeds once screen and display are reset.